The plan-from-request parsing only understands the older triggers: from now, a specified time, idle time and every day. The new work-done triggers cannot be set from a request. These are waiting for a program to end and waiting for the processor, network or disks to stay quiet. A request naming one of those modes should have its triggers field read into the plan. The program-ends mode takes a program name, and the quiet modes take a threshold and a duration. Malformed values should still be reported as unreadable.

The test table for PlanFromRequest covers each trigger mode with a string value and an expected PlanRequestResult. A switch then builds the expected plan by filling the matching field, such as fields.everyday for Everyday. The four new modes (ProgramEnds, ProcessorQuiet, NetworkQuiet, DisksQuiet) have no cases and no arm in that switch, so the request reader's handling of them is unpinned. The reader probably needs its own new arms to match.

ProgramEnds takes the value whole, blanks and digits included. "my render job" and "4242" both read into fields.program, and whether such a program is running is the arm's concern. The quiet modes take a non-negative integer threshold, exactly one space, and an hh:mm duration. The threshold goes into the per-mode trigger's threshold member, reached through triggerOf(mode) as a member pointer, and the duration into the shared fields.quietFor. Range checking stays with the arm, so a threshold of 2000000 or 0 still reads. Rejection happens only at parse level. The test should pin down a negative sign, a decimal, a missing duration, a doubled space and an empty threshold, each returning Unreadable.

For the expected plan on quiet modes, I take the first space-separated section of the value as the threshold and reuse the already parsed time for quietFor. That keeps the expectation derived from the case rather than hardcoded. Unreadable cases presumably leave the plan unchanged through the existing path, and I still need to check that. The reader itself and whatever defines triggerOf also need a look, so that the test and the reader agree on field names.